Each window's test restates that window's caption, size, some control geometries and its initial focus by hand, and every window does it a little differently. The written-out design of every window should be checked in one shared place, apart from the design tables. A slip in a table should show up there, and every window should get the same checks.

In the ratings calculator test, designState compares the window title "Segment Ratings Calculator", the size 585 by 288, the geometries of Text10 and Command4, and that focus lands on Text1. The random number generator test does the same, and the colour decoder and main menu tests check caption, size and geometries. The main menu also has its own tab-order walk. All of these are one-off copies of facts that belong with the shared design checks. The shared test now keeps a hand-written design for every window: caption, size, some places, and for some the full Tab round. So these copies are redundant, and they cover only part of the focus order.

I'm dropping the caption, size, geometry and focus assertions here and keeping only what is particular to this window: the Label6 and Label7 texts, and Line1's end points and colour. Before I remove the calculator's entries, I still need to check that the shared table has them. It should have "calc" with its caption, size, the Text10 and Command4 rectangles, and a focus order starting at Text1. Otherwise this coverage is lost. After the removal, the window variable and the QApplication use may be unused, so the includes probably need a look.